Editing the exception list, whether in the dialog or with `zedactl exceptions --add/--set/--delete`, rewrites AUSNAHME.LST from scratch. It keeps only the descriptions the menu shows, one per line, with LF endings. Everything else in the file is lost: CRLF endings, blank or indented lines, anything past line 30, characters after the 70th, text after a NUL or a lone CR. An edit should change only what was edited and keep the rest of the file byte for byte. Adding must be refused when the new entry would land where the menu no longer reads. Users should be told when the file holds text the menu does not show.

Today `WriteExceptionList` ignores what is already in the file. It joins the entries with "\n" and writes the result. The reader takes only what the menu shows: at most 30 lines, each cut to 70 characters, stopping at a NUL, skipping blank and indented lines. A read-then-write round trip is therefore lossy. A file holding "WART Wartung", an indented " skipped" line and "!NOTE Hinweis" with CRLF endings comes back as two LF lines. Writing an empty list leaves an empty file. Anything a user put there by hand, or a longer description the menu truncates, is gone after one edit.

The fix is to make the write a merge against the current file bytes rather than a fresh serialisation. I want a pure function, `MergeExceptionList(text, entries, merged)`, that I can test without touching disk, and `WriteExceptionList` reads the old file and calls it. Entries that still match a shown line keep their whole original line: the "yz" after the 70th 'x', the "\rold" after a CR, and the line ending. They may move to follow the new order. Hidden lines stay where they are. An edited entry takes the place of the one it replaces, so line 31 of a 31-line file survives changing E2 to NEU. New entries take the file's line ending. If the last line has no ending, the old last line gets one and the added entry has none, so "A\r\nB" plus C gives "A\r\nB\r\nC". A file that does not exist yet gets LF.

I could instead keep writing from scratch and just preserve CRLF. But that still drops hidden lines, and hidden lines are what this is about. Merging is the only way that keeps them.

Merging creates a new limit. Hidden lines count toward the 30 lines and toward the bytes the menu reads, so "30 entries" is no longer the real capacity. In a file with A on line 1 and B on line 30, with blank lines between, nothing more fits: the capacity is 2. So I need `ExceptionListShapeOf(text)` to report `capacity` and `hidesText`. `hidesText` covers a NUL, more than 30 lines, and probably anything the reader skips, such as indented lines. The merge must refuse one entry beyond the capacity. It must also refuse an entry that would start beyond the bytes the menu reads. Eleven 200-character lines already reach past that, as the test's comment on 2160 notes, so a twelfth entry cannot be seen. `ExceptionListFullRefusal` takes the capacity as an optional second argument, and its message names that number, for example "at most 2 descriptions". Called without it, it still refuses at 30.

Callers have to follow. The zedactl `exceptions` command reads the shape alongside the list. It passes `shape.capacity` into the `--add` check and warns with `HiddenExceptionTextNotice` after `--list` when text is hidden. The dialog likewise shows a hidden-text notice and keeps the indented line when saving. Its existing test now expects CRLF kept in AUSNAHME.LST.

The tests should pin down several behaviours. A round trip keeps CRLF and the skipped line, and writing an empty list leaves just " skipped\r\n". A new file is written with LF. The data-driven merge cases cover line 31, the tail after 70 characters, text after a NUL, blank and indented lines, a last line without an ending, and text after a CR moving with its entry. Shape cases check `hidesText` and `capacity` for a plain file, a NUL, 31 lines and an entry on line 30, each followed by a refused merge of capacity+1. Finally, the byte-limit refusal and the two-argument `ExceptionListFullRefusal` message need a test each.